When a track is shown in the melody editor, undo and redo act on the application's history instead of the track's edits. Melody edits, and the spectral edits made before them, cannot be stepped back in the order the user made them. Undo should follow the track in either editor.

Today `addressesTrackEdits` returns true only when the active track is idle and its editor is `Editor::Type::spectral`. `getCurrentUndoManager` then hands out the track's `getManualEditManager().getUndoManager()`, and otherwise falls back to `applicationHistory`. A comment there says the melody editor's history would arrive along with pitch editing. Pitch editing is arriving now, with the pitch editor shown in the main content, so a melody track left on the application history would route its drawn lines to the wrong stack.

I'd rather not give the melody editor its own undo manager. Both editors' edits should be steps in the one history of the track's spectral edit manager. A user who switches editors can then undo across both, in order. So I widen the condition to accept `Editor::Type::melody` too. The null check and the `isBusy` guard stay as they are, and I drop the stale comment. A test should draw a line in the melody editor, then confirm that undo reverts it through the track's manager and not the application history.